When the service refuses a saved session, the Nuvel library shows a "Sign in to Nuvel" message whose button is the window's default. In that state, pressing Return on the sidebar account row's "Sign out…" does not work as expected: the library's default button takes the key, so a keyboard user cannot reach sign-out from the row. Return on a focused push button, tool button or list row should act on that control, as Space does. Here that means asking to confirm sign-out. Return elsewhere should still go to the message's default button.

Today the key filter hands the focused control a Space for each Return. It steps aside whenever `returnBelongsToDefault` finds a visible default push button anywhere in the window. That rule suits a dialog, where Return belongs to "OK" wherever the focus is. The library window is not a dialog, though, and its message button counts as a default, so Return on the row's "Sign out…" is left alone. The filter also only looks at KeyPress and KeyRelease. If the message's default is pressed through a window shortcut, which is probably the case, that shortcut fires before a key press ever reaches the control.

I'll keep the dialog rule but narrow it for other windows. There, the default keeps Return only when the focus is on something Return does not press itself. Things Return does press are a push button, a non-checkable tool button, or a list with a valid current row. A section's tab is a checkable tool button and a check box presses nothing, so both leave Return to the default. To stop the shortcut from firing first, the filter also has to handle ShortcutOverride. When the focused control claims Return, the filter accepts the override, so the key arrives as a key press and is turned into Space. The claim needs the same conditions as the key press: focus widget, pressed by Space, not in a popup, and not given up to a default. I'll put that check in one place so the two paths cannot drift apart.

Unit rows should pin down a button, a keypad Enter on a tool button, a list row, and a check box, each beside a message default wired through a Return/Enter shortcut. The check box row should still log "pressed OK". The end-to-end test should tab to the row's "Sign out…" and press Return. It should then see the "Sign out" confirmation, press Escape, and check that no browser page opened, since opening one would mean sign-in ran instead.